Looking up a header's macro definition rebuilds the stored record text of the matched define-list line and searches an ordered map by that string every time, even for a line already read. With many headers sharing one define list, this repeated text building and comparing is wasted work. A line already read should be found again without spelling its text.

Right now `ParsedDefinitions` is a `std::map` keyed by stored text. In `definition`, each miss in `known` calls `macro->recordText()` to build the string, then does a string-compared tree lookup, and parses only if that text is new. So even the cheap path costs a fresh string and a log-time string search. I'll make `ParsedDefinitions` a struct holding two unordered maps. `byText` keeps the sharing of identical text across different lines. `byLine` is keyed by the `MacroDefinition` pointer, so a repeat visit to the same line skips `recordText` entirely.

Pointer keys only hold while the define list lives. That is why the struct gets a `clear()` the owner calls when the list is remade. The owner's reset code still needs a look so that it calls this and does not swap in a fresh map. A test should check two things. First, the same line seen from two headers yields the same `Definition`. Second, two lines with equal text share one reading.